Bands made of vertical-band cells work only as data rows. When a page footer, a column footer or a repeated header carries cells, they are not made per page or column. Cells that spill onto a following page also read the wrong page number. Such bands should print their cells correctly, with the right page numbers and totals.

Today the cell machinery is reached only through DoShowBand for a row in the data walk. RunVBands lays the cells out from CurX, and OutputVBandParts places them using vContext_ and vBreaks_. ShowPageFooter, ShowColumnFooter and ReprintHeaderChain just prepare a band and add it at CurY, so a footer or header that has cells never gets them made. I want one routine in the engine class, OutputCellBand, that does the same prepare, run, output and unprepare sequence at CurX and CurY for a band outside the walk. It must restore vContext_ even when something throws, because these calls nest inside a row's own page break.

The second need is page numbers. When a wide row's cells pass onto a further page, Store()->CurPage should count from the page the row began on, so I keep that page in a new vStartPage_ member. RunVBands sets it and puts CurPage back afterwards, including when an exception escapes. AggregateParent has to treat column footers like page footers.

Tests should cover:
- a page footer with cells that is skipped on pages a row continued on;
- a column footer whose totals reset per column;
- a reprinted header whose cells are made again for each column;
- page-number memos in cells that land on the continuation page.